A caller of the picker-file reader cannot tell an empty or corrupt stream that holds no picker at all apart from a real picker with no buttons. Both come back as a tab, and a partly read name may be left in it. The reader should report whether a picker was actually found, and leave the tab cleanly empty when it was not.

Today readPickerFile returns void. It resets the tab, reads the version and the name, and if the stream is not ok after that it notes truncation and returns. The tab then keeps whatever name QDataStream managed to produce, and the caller gets no signal that nothing usable was read. So an empty file looks the same as a header-only picker. I'll make the function return bool. It returns false when the version/name read fails, and it clears tab->name to a null QString first. It returns true once the header has been read, even if the buttons are later truncated, because those cases are already reported through stream_report. The header comment has to spell out that contract. Callers probably need a look so they can act on the result.

A test should cover these inputs: empty bytes, a version only, a name cut short, and a name with an odd byte length. Each of these must return false, leave a null name, and give exactly one Truncated report. A header with no buttons, and a null name under version 1, must both return true.